Printed invoices leave out two things the KSeF rules expect on paper. The plain-text printout never shows the invoice's KSeF number, even after the national system has assigned one, so a customer holding the paper copy cannot match it to the e-invoice. The HTML printout shows only the verification code (KOD I). An invoice issued offline must also carry the code that confirms its issuer (KOD II, based on the offline certificate). When that second code cannot be made, the printout should say why instead of quietly leaving it out.

Right now the text footer of InvoiceWriter prints a blank line and then the receipt-confirmation lines. It does not look at the stored e-invoice at all. verificationHtml asks ksef::verificationOf for a single QR image, its label and its link, and builds one table from them. It returns nothing when the store raises a Refusal. The text printout has no QR code, so the only thing it can sensibly carry is the KSeF number itself. I will read it with ksef::storedEInvoice(h_.numer, h_.korekta), which means adding the ksef_store include. The line goes at the top of the footer, and only when there is a stored record whose ksefNumber is not empty. A document that was never sent, or was sent but not yet numbered, prints the same as it does today.

For the HTML printout I am not adding a second lookup. I will assume the Verification result now holds the offline certificate code too: a certificateLink, a certificatePng, and a certificateProblem text for when the certificate or key cannot be used. That needs a look in the verification code so the fields actually exist. When certificateLink is set, a second table with the CERTYFIKAT label goes under KOD I. When only certificateProblem is set, a short paragraph states it. When both are empty (an online invoice), the output stays exactly what it is now. A Refusal still gives an empty string. The problem text and the link both pass through esc, just like the existing label and link.

Tests should check the following. A numbered invoice's text printout shows "Numer KSeF: " followed by the number, and an unnumbered one has no such line. An offline invoice's HTML shows two images. An online invoice shows one. A missing or unreadable offline certificate produces the problem paragraph rather than an exception.